The host request builders in namespace qel return a bool that reports whether a request was written. False means nothing was written, for example a reversal whose original tran code has no reversal form. Today a caller can ignore that result without any warning and send an empty or stale request. Ignoring the result should draw a compiler diagnostic.

This header declares the per-family builders: BuildCreditRequest, BuildDebitRequest, BuildBatchRequest, BuildEbtRequest, BuildReversalRequest and BuildEmvRequest. Each returns bool. BuildReversalRequest's comment says it returns false and writes nothing for an original tran code without a reversal form. Nothing stops a caller from dropping that false. The cleanest fix is to mark each declaration [[nodiscard]], so the compiler flags discarded results. A runtime assert or an out-parameter would catch less at build time and would change the signatures. I apply the same attribute to the sibling headers, which cover BuildHostRequest, the credit and EMV builders and BuildEmvTimeoutReversal, and to the EBT builders' definitions, so the whole chain is covered. I leave the attribute off helpers that return strings or writers.

After this, any call site that currently discards a result probably warns, and under warnings-as-errors the build fails. Those sites still need a look. Each should either check the result or cast it to void with a reason. There is no runtime behavior to test. The build itself pins it down: a caller that ignores BuildReversalRequest's result should now draw a diagnostic.